The host extension's sources all declare their functions in the global namespace and pull everything in through one catch-all context header. Each file also keeps its own private copy of the `odd` status helper. Drivers, property map and packet types can clash with other libraries linked into the same process. I want the extension's code scoped under its own namespace, with each file including only the headers it actually uses.

Today this file includes the catch-all ase_context header and defines everything at global scope. Its anonymous namespace holds `documentPath` and a private `odd(int status)` that tests the low bit. Hostext_FallbackName sits beside it. The same `odd` copy appears in the converter, the extractor, the blob store and MetaCopy. The cause is the single header bundling the context, field access and file-signature declarations. That gives no reason to scope anything, so nothing gets scoped.

I'll wrap the whole file in a hostext namespace, anonymous namespace included, and close it after Hostext_FallbackName. I'll swap ase_context for file_sig.h and record_fields.h. I expect `odd` to live once in one of those shared headers. That should be checked, along with any leftover unqualified calls. The drivers header, prop map, snapshot and the other sources need the same wrapping. The workerlink packet types then need qualifying. Tests should still build inside hostext and check that packet decoding and fallback naming behave unchanged.